In room C03, when the bird is gone (frame 0), the game still draws a bird image over the background. Frame 0 should leave the background untouched and stay put while her actor is stepped. The bar-scene finale test also needs to be deterministic.

The tile set builder produces a real image for every frame of a set, including frame 0. So the bird's bank, bank 8, paints pixels at its spot even when frame 0 is supposed to mean she is absent. I plan to handle this where the tile set is built: for bank 8, frame 0 becomes an empty sprite placed at the set's x and y, with last_row equal to top. That way render code and sprite indices stay unchanged. The other choice would be to special-case frame 0 in the room's render path, which adds a branch the data could express on its own. The fix has to stay limited to bank 8, so other sets keep their frame 0.

In BirdBoardAshtrayAndSwordfish, the test should render, take the bird set's fill point, and check that the view pixel equals the background pixel. It should then step the bird 20 times and confirm bird_state and bird_frame both stay 0. Separately, BarSceneTurnAndFinale can probably hit a random bird line in slot 1, so the test sets bird_busy to keep the expected frames fixed.